The winning-number check window reaches the draw history, settings, services and message prompts through the window registry. That makes the registry act as a catch-all for program-wide state. The window should get those shared facilities from the program itself, so the registry only manages windows.

Today WinningCheckWindow takes a Windows& and uses it for everything. It asks it for settings() to read and store HistoryModeOption, for draws() in reloadHistory and count(), for services() to reach the clock and message box, and for ask() to show errors. The only truly window-related call is isLoaded(PurchaseWindowName). The other windows (splash, appearance counts, prize list, past data, purchase ledger) are moving to a program-level context, and the test environment now builds a ProgramContext in place of Windows, so this window has to follow.

I'll have the constructor take a ProgramContext& and keep it as m_program. I'll still derive m_windows from program.windows(), because isLoaded is a registry question. That is a smaller change than reaching through m_program every time, and it matches the other windows. In the header I forward-declare ProgramContext and include its header in the source file. Whoever constructs this window probably needs updating too. Tests should check that history mode still persists and that the damaged-draw-file prompt still appears.